When an archive's MANIFEST comes last, the verifier keeps every entry read before it in memory until the MANIFEST arrives to check them. Nothing limits how many are kept. A small, highly compressed archive full of entries with very long names can therefore make the reader hold far more than any real MANIFEST could ever list. Such an archive should be refused as damaged, naming the entry at which it became impossible, instead of being buffered to the end.

Right now scanArchive adds entries that arrive before the MANIFEST to the unchecked vector, and also to seen, and checks them only once the MANIFEST has been read. The MANIFEST itself is capped at kManifestLimit, 256 MiB. Every entry it lists costs at least a line: the path plus the fixed fields. So once the entries still waiting would need more than that limit, no MANIFEST the reader accepts could list them all. I plan to keep a running total, uncheckedLines, counted only while not expecting, that is, before the MANIFEST. For each entry it adds the name length plus the smallest fixed cost of a line. For a folder that is "cartella", the time and two tabs. For a file it is "file", size, time, the 64-char SHA-256 and four tabs. When the total goes past the limit, I throw the same "non è nel MANIFEST" error already used for unsafe or duplicate names, naming the current entry. I chose a lower bound on line bytes, not a count of entries, because it is exact with respect to what the limit allows: a legitimate archive can never trip it.

A test should build an archive from 4,100 empty files, each with a 64 KiB name, followed by the real entries with the MANIFEST last. The archive should compress to under 4 MiB. The test should check that verification fails exactly at the entry where the limit is first crossed, which is index 4091, and not later when the MANIFEST is reached.